The command-line tool misbehaves in several corner cases. Given a named pipe, it hangs waiting for a writer. A loop of symbolic links, a path through a regular file, or a folder it may not search are all reported as "Ce circuit n'existe pas." A full standard output goes unnoticed. "table C.gvl >> C.gvl" appends to the circuit itself. A file whose name starts with a dash cannot be named, and options must sit in fixed places. grade pairs outputs by a name two outputs share. sheet can write over its own circuit. Each case should fail at once with the real reason in French, leave files untouched, and be covered by tests.

The CLI test fixture has a single way to run the tool. It probably goes through posix_spawn, given the header it uses. Standard output and standard error always go to fresh files in the test folder, and the process keeps the test's own user. That is enough for the happy paths and the present refusals, but several failures I want to pin down cannot be reached with it. I need stdout to be /dev/full, or the circuit file opened for appending, and I need the tool to run without root's power to search any folder.

So I'll add a second `run` overload that takes a small `RunSettings`: an output path, an append flag, and an as-nobody flag. It uses fork and execve directly, because dropping groups and calling setgid/setuid to 65534 has to happen in the child between fork and exec, which posix_spawn cannot do. Setup failures in the child get exit codes of their own. A failed redirection gives 125. A failed change of user gives 126, and the permissions test turns 126 into a skip rather than a false failure, since some systems forbid it. When stdout is redirected elsewhere, nothing is read back as `out`.

The named pipe is the delicate case. If the tool regresses and opens the FIFO to read, the test would hang for ever. To prevent that, a `PipeWatchdog` thread sleeps in 50 ms steps and, after 101 of them, opens the pipe O_WRONLY|O_NONBLOCK. That open only succeeds when a reader is already waiting, so success means the tool blocked. The thread records this, and `stop()` reports it so the test fails instead of stalling. The cases cover table, equations, check, and grade with the pipe as reference or as graded file, plus sheet when that program is built. The pipe as reference exits 1 on stderr. The pipe as graded file is a non-conforming line on stdout with exit 3.

The other tests follow the same idea: the system's own reason, in French. A symlink loop must say "trop de liens symboliques à suivre". A path under a regular file must say "un élément du chemin n'est pas un dossier". A dangling link stays "Ce circuit n'existe pas.", because only ENOENT means a missing circuit. A folder with mode 0600 gives "l'accès est refusé"; I restore 0700 afterwards so the folder can be cleaned up.

A full stdout must exit 74 with "le disque est plein" for every command that writes, including --help, while `check` on a good circuit writes nothing and exits 0. Appending stdout to the circuit, directly or through a symlink, must exit 64 and leave the file byte-identical.

For "--" and options anywhere, I check several things. A dashed name without "--" is an unknown option with the hint. "--" works before or after the command, and "--display=1" works too. After "--", "--help" is a file name. A name given after the file is "argument en trop". For grade, outputs sharing a name, or a stored name equal to another output's default name, pair by number and say "sorties 1 et 2 appariées par numéro". One of the existing grade expectations now carries that remark. Unique names still pair by name even when the order is swapped. For sheet, the PDF path can be the circuit itself, a symlink to it, a hard link to it, or a "./" spelling of it. Each must be refused with 64. A read-only PDF must stay as it was.

Beyond this file, the tool's parsing, the output flushing with code 74, the grade pairing, the sheet's same-file check and the help text all have to change. The reader also needs a `circuitFileProblem` check that stats the path before opening. The desktop open path should get matching tests for the pipe and the link loop.